The fast conversion of doubles to 15-digit decimals, used for values from 1e-13 to 1e15, guesses the decimal exponent from the binary exponent. That guess is often one too low, so the exact scaling runs a second time for a large share of ordinary values. Since every deflection the program shows goes through this path, the repeated work adds up. The exponent should come out right on the first try for nearly every value in that range. The digits and exponent produced must not change, including for values that lie just below or exactly at a power of ten.

FastDecimal15 estimates the exponent as floor(E·log10 2) from the unbiased binary exponent, using the 78913 >> 18 trick. That estimate is the true decimal exponent or one less. The code then calls ScaleExactly with kSignificantDigits - 1 - exponent. If the resulting whole is at least kAbove15, it increments the exponent and scales again. Because the estimate falls low over a wide part of each binade that holds a power of ten, the second ScaleExactly runs often. I would rather settle the exponent with one cheap floating-point comparison before doing any exact arithmetic.

My plan is a constexpr table of the doubles nearest 10^-13 through 10^15, indexed from kLowestFastExponent, which is kSignificantDigits - 1 - kLargestPowerOfFive. If magnitude is at least the entry for exponent + 1, I bump the exponent up front. An index check guards the lookup. I still need to confirm that the earlier range test keeps the estimate inside the table, so the guard never hides a needed bump. The catch is that a table entry is only the nearest double to 10^k and may lie just below the true power. A magnitude equal to that entry then passes the comparison although its real value is below 10^k, and the exponent ends up one too high.

So the retry flips direction. After scaling, if whole is below kLowest15 - 1, or equals kLowest15 - 1 without roundUp, I decrement the exponent and rescale. When whole is kLowest15 - 1 and roundUp is set, the result rounds up to 10^14 and the exponent already fits, so no retry is needed. An overshoot past kAbove15 should not happen now. No double lies between 10^k and an entry that sits above it, or that entry would not be the nearest. Tests should cover each table entry exactly, its neighbours one ulp above and below, both ends of the range, and values that round up to a power of ten, comparing results with the slow path.